Every window test repeats the same setup by hand. Each one checks that Xvfb, xdotool and ImageMagick's import are installed, makes a temp dir, starts Xvfb, and often also starts the sample program and waits for its window and for it to go idle. The copies are starting to drift. I want that startup to live in one shared place that any test can build on, so each test states only what is special about it. Missing tools and startup failures should still fail with the same clear messages.

LookWindowTest's SetUp does the whole startup itself. It asserts have_window_tools() with the "Xvfb, xdotool and ImageMagick's import are needed" message, then starts xvfb in dir.path() and reports xvfb.err if that fails. It starts SampleProgram, waits up to 60s for a window (printing the program's stderr if none appears), and then waits up to 60s for the program to go idle. The fixture owns a TempDir named "trelvo_look_window_test", an Xvfb, a std::unique_ptr<SampleProgram> and the window id. The tool check, temp dir and Xvfb startup are the same in the update flow and clipboard tests, and other window tests repeat the tool check inline.

I plan a two-level fixture. XvfbTest holds dir and xvfb and, in its SetUp, checks the tools and starts Xvfb. SampleWindowTest builds on it: it starts the sample program and fills in window. LookWindowTest then derives from SampleWindowTest and keeps only its shot helper, which still uses xvfb, dir.path() and window. I would rather have the base expose the program through a program() accessor that returns a reference than expose the unique_ptr itself, so that subclasses cannot reseat or null it. That means the call sites change to program().close(30s) and program().wait_until_idle(30s), including the one inside the click lambda.

Then the other fixtures and tests. UpdateFlowTest needs its own setup after Xvfb is up, so it calls XvfbTest::SetUp() and returns early if HasFatalFailure(). Without that early return it would go on copying files on a dead display. It also drops its own dir and xvfb, and its app_dir and tmp_dir still derive from the inherited dir. ClipboardWindowTest becomes an empty XvfbTest subclass and keeps its own xclip check. The emoji, verify-flow and WindowTest cases lose their inline tool assert. I still need to confirm that whatever they start (SampleWindow::start and the emoji test's setup) now does that check, or that those tests move onto a fixture that does. Otherwise a missing tool turns into a less readable failure. The temp dir names now come from the base fixture, and it is probably worth checking that they stay distinct enough to tell apart.

For verification, the existing look tests should still pass unchanged. A machine missing the tools should still fail at setup with the same message, and no later step should run.